The INI reader and writer do not round-trip keys whose name begins with U+FEFF. A key written that way cannot be read back, because the reader silently drops a U+FEFF at the start of any line. Fuzzing found this. Files that begin with more than one UTF-8 byte order mark are also misread. I want a U+FEFF at the start of a later line to count as ordinary text. Every mark at the very start of the file should be ignored, including after UTF-16 input is converted. Read, write and re-read must give the same document. Case-insensitive name lookups should also stop allocating on every comparison, since settings load performs many of them.

Today `decodeLine` turns a valid UTF-8 line into text with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte order mark and drops it. Because every line is decoded on its own, each line gets that treatment, not just the first. So a line "\uFEFFk=1" parses as key "k", and a key the caller writes as "\uFEFF; ha" is serialized faithfully but does not come back under that name. It may even come back as a comment once the mark is gone. The fix for the line itself is to decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so the U+FEFF stays in the string.

Keeping line-initial marks moves the problem to the file start. `withoutByteOrderMark` strips exactly one UTF-8 mark. For UTF-16 input it strips nothing after conversion. A file that starts with two marks used to lose the second one by accident in the line decoder. Now that second mark would sit in front of "[s]" and stop the header from being recognized. So I strip every consecutive UTF-8 mark at the start. I apply that both to plain bytes and to the UTF-8 produced from UTF-16. The first line of a file therefore can never keep a leading U+FEFF, and a reader that re-reads it treats the file edge the same way.

While I am in the lookups, the case-insensitive comparisons are wasteful. `sameName` calls `QString::compare` with `Qt::CaseInsensitive` on every candidate line. `findKey` and `hasSection` build trimmed copies of the arguments on each call. Settings loading probably performs many of these calls per document. I fold names once at parse time into new `nameFold` and `sectionFold` members of `Line`. The lookup side then trims with a `QStringView` and compares against the folded string. A length check acts as a cheap early reject before the case-insensitive view compare, so nothing is allocated per comparison. That check relies on case folding keeping the length, which I should keep in mind. `sections()` and `keys()` dedupe by the folded name in a separate list instead of a case-insensitive `contains`. `keys()` folds its argument once and compares folded strings for exact equality.

Every place that creates a `Line` has to fill the new fields, or later lookups will miss it. That covers section headers and keys in `parse`, plus the new key and the new section header in `writeString`. Because `Line::operator==` is defaulted, the folded members also take part in equality. That is consistent as long as they are always derived the same way. `writeString` also had its own copy of the key search loop. I replace it with a non-const `findKey` overload that forwards to the const one through `std::as_const`. That way the read and write paths cannot drift apart. The section search there compares against the section name folded once.

On the caller side, the settings field tables converted `const char*` section and key to `QString` on every load and save. It seems worth storing them as `QString` once in `makeField`, with an empty section meaning "not stored". That is a separate file, and the loops just take references.

A test should parse bytes that start with two UTF-8 marks, followed by "[s]", then a line "\uFEFFk=1". It should check that `sections()` is exactly "s" and that `hasKey("s", "k")` is false. It should also check that reading "\uFEFFk" gives "1". It should then write the key "\uFEFF; ha" and parse the serialized output. The value must read back, and re-serializing must give identical bytes.